A profile can load with a password that decodes to text containing a line break. A hand-edited file whose password reads back as "é" followed by a line feed is one example. Saving that profile today writes a file that no longer loads, and the profile fuzzer flagged this. The same happens when a typed password starts with a tab, or when a note holds a newline. Saving should refuse any line the line-based format cannot hold and leave the disk untouched. Otherwise a single save can silently destroy a user's profile.

The profile format is one field per line, ending in CR LF. `CreateFromFile` reads the scrambled password back into a `QString`, and `SaveToFile` writes each field back out. Nothing checks the text that is about to be written. So if the password, after scrambling, comes out with a line feed, or the note contains one, the output has an extra line. Every field after it shifts, and the reload fails. The fuzz harness saves and then reloads, which is how it found this. The tab case shows the problem is not only in hand-edited files. A password typed through the program with a leading tab also scrambles into a line feed.

I want `SaveToFile` to check every line it will emit, including the password in its scrambled form, and to throw `EFileError` if any of them holds a CR or LF. The check has to run before the file is opened for writing. That way an existing profile keeps its exact bytes and a new path is never created. I could instead strip or escape the break, but that would quietly change the user's password or note, and escaping would change the format other readers depend on. Refusing the save is honest. A tab in the middle of a password is fine and must still round-trip.

The fuzz harness has to catch `EFileError` from the save and stop, treating a refused save as expected. The test should write the raw file, confirm it loads to "é\n", and confirm the save throws with the file unchanged. It should also check that a leading-tab password throws without creating the file, that a two-line note throws, and that a mid-tab password with a one-line note saves and reloads exactly.